A plan can hold several storage points. Today the plan map can show only one situation at a time: one charge, its zone and pressure circles, and the structures coloured by that charge alone. When a user models several scenarios on the same plan, for example 100 kg in one storehouse and 2 t in another, they cannot see them together. They also cannot see which scenario governs the damage to each structure. We want a single map of several scenarios. Each scenario's charge point should be drawn under its name with its own circles. Each structure should be coloured by the worst case across the scenarios and should name the scenario responsible.

Today `mapOfSituation` builds a `PlanMapModel` from one `SituationResult` and one zone run. It copies each evaluated row into a `MapStructure`, skipping rows without an impact because those are refused structures. It fills `zoneRadii` from `run.zoneRadii(k, j)` for three criteria and each boundary, and computes pressure circles around one charge point. The overload that takes a `ChargeInput` creates a `CalcState` with the loaded parameters (the zone window's 1 m step), runs `RunZoneCalculation`, and delegates. Nothing in this file can place more than one charge on the map.

I need a second builder that takes several scenarios. For each one I need its name, its charge input and its situation result, all over the same structures in the same order. The header gains `ScenarioOnMap` for the input and `ScenarioCircles` for each scenario's point, mass, zone radii and pressure circles. The model gets a `scenarios` vector, and `MapStructure` gets a `scenario` name. For colouring I will rely on the existing `worstCase` from the engine. I will pass it the list of `SituationResult` pointers and read back `situation.rows` together with `source`. I take `source[i]` to be the index of the scenario whose row won. It is probably safer to reuse that than to reimplement a worst-case comparison in the map code.

The row-to-structure copy, the zone-radii loop and the create-run-and-calculate sequence are each needed twice now. I will lift them into small helpers in the anonymous namespace: `evaluatedStructure`, `zoneRadiiOf` and `zoneRunOf`. Both `mapOfSituation` overloads will then go through them. This keeps the refused-structure rule and the 1 m step setting in one place and does not change their behaviour. An alternative would be to build a full single-situation map per scenario and merge the results. That would duplicate structures and lose the link to the worst case, so I prefer collecting circles per scenario and structures once from the worst case.

Edge cases. An empty scenario list returns an empty model; I must check this before calling `worstCase`, which probably expects at least one result. A map of scenarios sets `hasZones` and leaves `charge` empty, so any code that assumed a charge whenever zones exist needs a look. `massTNT` on the model comes from the worst-case situation. Each scenario's own mass is kept in its circles. A refused row in the worst-case result is skipped exactly as before. Each `zoneRunOf` result is a unique_ptr kept only for the loop iteration, which is enough because I copy out the radii and pressure radii. Any throw from the run propagates, as the header comment promises.

`bounds` must also cover scenario circles. For each scenario I take the largest zone radius for the criterion, then the largest pressure radius, and add a square around that point. Otherwise a scenario's circles could fall outside the fitted view. Beyond this file, the renderer and label layout need scenario charge marks. The GIS export needs to write each scenario's circles, probably by generalising its zone-ring code to a per-charge structure. The map page will need a way to pick scenarios.

Tests should cover two storehouses 600 m apart with 100 kg and 2 t, a structure beside each and one in between nearer the east. They should check that each structure names the scenario giving its worst impact, and that the middle one is attributed to the east charge. They should check that both scenarios' circles are present and lie within `bounds`. The layout checks should accept zone labels near any scenario's circle, and labels must not sit over any scenario's charge mark. Finally, an empty list should give a map without structures.